The tile kinds of the level file are spelled out as bare numbers in several places. The campaign level test has its own sets of standable kinds and of platform first and second sides. It treats 0 as the start, 1 and 22 to 24 as gates and 10 as a low wall. The scenery batch has its own switch on the same numbers. Nothing ties these copies together, so one can drift from another without anyone noticing. I want a single shared description of what each block kind is, and the test should judge levels by what a tile is, not by which number it carries.

Today the campaign test decides everything about a tile from its raw number. StandableKinds holds 0, 2, 4, 5, 6, 7, 13, 15 and 16. FirstSideKinds is 2, 7 and 15, and SecondSideKinds is 3, 8 and 14. holdsCreature lets black snakes start on the first set and white snakes on the second. Rabbits get the first set plus 6, and demons get anything standable. checkLevel counts a start when objectClass is 0, and a gate when it is 1 or between 22 and 24 inclusive. Besides the demon's own cell, the demon clearance check skips only tiles of kind 10. The renderer's roleOf repeats the same numbering in another form, so the meaning of each number lives in at least two places.

The shared block kind table the renderer now reads through tile->getBlockKind() gives each number a class, a look and a role. I'll have the test look kinds up with BlockKind::find and ask about class and look instead. The "first side" and "second side" sets cut across several platform classes, which is why the test branches on look (PlatformUp, PlatformDown) for them. Standability and the rabbit's extra tile are about class: cracked platform, ground, save point, jump platform and big pillar. I considered a shared numeric set in a common header, but that keeps the magic numbers and only moves them. Asking the kind what it is keeps the test honest if the numbering ever changes.

The whole point is that the test keeps accepting and rejecting exactly what it does now, so the table has to reproduce the old sets. Each of 2, 7 and 15 needs the PlatformUp look and each of 3, 8 and 14 the PlatformDown look. Kind 6 is probably the cracked platform, going by the rabbit rule. 1, 22, 23 and 24 must all be of class Gate, and 10 must be the only LowWall. Kind 0 needs the Start look and must still count as standable. My standable rule says nothing about Start, so I still need to check that kind 0 falls under one of the listed classes, probably Ground. Otherwise demons and pickups placed on the start tile would suddenly fail. Kinds 4, 5, 13 and 16 likewise have to land in one of those classes.

Unknown numbers need care. find can return null, so every use guards against it. standable returns false for null. holdsCreature treats both sides as false, and the rabbit's cracked check is guarded too. A null kind counts as neither a start nor a gate. For demon clearance a null kind is not a low wall, so an unknown tile still counts as ground within reach. That matches the old behaviour, where anything but 10 counted. kindAt may hand back a number for an empty cell, and it now goes through find as well. That should still come out as not standable, but the empty-cell value should get a look.

Elsewhere the renderer stops taking a parallel vector of kinds. LevelScenery::queue takes only tiles and reads each tile's kind and role. SpeedUps::levelLoaded loses its blockKinds argument and member, and Level drops tileKinds. The role each kind carries has to match the old roleOf switch exactly. That switch made 0, 1, 4, 5, 9, 10, 13, 16 to 20 and 22 to 24 scenery, and 2, 3 and 6 to 8 rests-between-moves. Every other kind was never batched. A tile without a kind is simply skipped.

The campaign test itself is the main check. Every listed level should give the same verdicts as before, with one start, one gate, creatures on valid tiles, demon clearance and standable pickups. Ideally a small test of the table pins the old sets down directly: for each number from the old sets, the expected look or class. It should also check that every number the old roleOf named gets the same role, so the mapping can't drift quietly.